Clicking again on an already selected track line, without moving the mouse, overwrites the direction the panel showed when the line was selected. Only a real drag should write the drag's values into the panel. Also, a camera change or a change of what is shown currently cuts short a drag in progress. Only an edit, which may remove what the drag holds, should end it.

Today `przeciaganie_lewym` calls `przesun_zaznaczone` and then always calls `odswiez_panel` and `wpisz_wartosci`, even when `m.dx` and `m.dy` are both zero. A plain press on a selected line therefore replaces the bearing shown on selection with the drag's values. I want to refresh the document after the move and return early while nothing has moved yet. That leaves `przesunieto_` false and the panel boxes untouched, and still reports the event as handled. A test should press and release twice on a line's midpoint, check that `panel_tryb` is `PANEL_LINIA`, and check that `wpisz_wartosci` was never called. It should then drag the line and check that it was called.

`po_poleceniu` always sets `przeciaganie_przerwane_` and clears `punkt_docelowy` while the left button is held. I am adding a `po_edycji` parameter, true by default, so that only edits end the drag. The camera and view paths then still need a look, since they should probably pass false. The function also shows an empty panel outside network mode or in template mode. Picture mode and the template choice put away the selection's controls themselves, so that branch can go and the function can always call `wskaz_pod_kursorem`. The comment in the header needs updating to match.